The type that carries one lowered basic block into structuring is named BlockLowering. That name reads like a lowering step or lowering state, not like the plain input record that the structuring header describes. The confusion grows now that phi handling is being reworked around a separate lowering state. I want the record type named for what it is, BlockRecord, everywhere it appears, including in the public signature of structure_blocks and in the test helpers. Structuring behaviour, the error messages and how records compare for equality must stay exactly as they are.

In this file the Structurer keeps a mutable reference to the vector of block records. LabelIndex keeps a const reference to it to hash labels into slots. set_up walks the records in label order to find the first missing target and holds a pointer to the offending record. Once labels become ids, it clears each record's successors. check_copy_budget sums measure_copy_size over every record's statements to size the loop-header copy budget. The free function structure_blocks takes the vector by value and hands it to a Structurer. All of these spell the element type BlockLowering, and one comment on BlockState mentions it by that name too.

The trouble is the name, not the logic. The header already calls the struct "One lowered basic block: the input record of structuring", and the test helper calls it "A block record". Meanwhile the phi code is moving away from the ProcessedBlocks index of BlockLowering values toward a lowering-state header. Keeping "Lowering" in the record's name would blur the line between the data that structuring consumes and the state that lowering mutates. BlockRecord says what it is.

I could add a using alias and keep the old name alive for a while. That leaves two spellings for one type in a small codebase where every user is in the tree, and the alias would probably never get removed. A straight rename is mechanical and the compiler finds every missed spot, so I'll do that. The defaulted operator== moves over as it is, so record equality in tests keeps comparing label, statements, successors, condition and terminator_offset. The comment in BlockState gets the new name so it doesn't point at a type that no longer exists.

Beyond this file, the struct definition and the structure_blocks declaration in its header have to change. So does the test helper block(), which builds a record with kNoTerminatorOffset; realigning its parameter list is part of that. The phi translator loses ProcessedBlocks and with it every BlockLowering mention, and now includes the lowering-state header instead. The lowering code that builds records and calls structure_blocks probably still needs a look for any remaining references; a full build will flag them. I won't change any behaviour here: the label-order error selection, the successor clearing and the minimum copy budget stay as they are.

No new test is needed for a rename. The existing structuring tests should compile against the new name through the helper and pass unchanged. That shows the output statements, the missing-target message and the copy-budget and depth limits are all unaffected. A test comparing records with == would show the defaulted equality still covers every field.